The generic query helpers (selectRows, selectOne, cachedScalar, keyColumn) live under TransactionLookup, a name that suggests they are about transactions. Claims, multi-link codes, deposits and tests all use them for unrelated tables such as KVCLA and KVMUL. The helpers should sit under a neutral, general name so callers read clearly and nobody mistakes them for transaction-specific logic.

Today every caller that needs a plain row query includes TransactionLookup.h and calls TransactionLookup::selectRows, selectOne, cachedScalar or keyColumn. That holds for the claim service counting KVCLA rows, for the multi-link code reading KVMUL and KVPRO, and for tests reading KVTRN, KVPAX and KVDEP. The helpers themselves look table-agnostic: selectRows, selectOne and cachedScalar take a Connection, SQL text and bound parameters, and return RowData or a scalar, while keyColumn takes a Connection, a table and a column name. The name is the only thing tying them to transactions. I am renaming the namespace and header to RowQueries and leaving the behaviour alone. A thin alias header that keeps the old name working is the alternative, but it would leave two names for the same thing.

This file is a test. Here the only change is the include and the two selectRows calls that read back the 'A' charges and the non-'A' payments after save(). The assertions stay exactly as they are. Every other user needs the same edit: the claim service, the multi-link code with its using-declaration for keyColumn, the PatientDue and entry-save tests, and probably more that I still need to grep for. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename is purely mechanical.